Two of the GTK integration tests that load a fixture page into a real web view each carry their own copy of the same scaffolding: a loopback HTTP server that records requests and answers them, a helper that serves the fixture folder over the app protocol with a content security policy, and a main-loop pump with a timeout. The copies have already drifted apart in how they parse headers and which requests they keep. I want the window test to stop carrying its private copy and use the same shared support the deep-link test uses, with its behaviour unchanged.

The window test file today defines its own TestServer. Its constructor opens a socket bound to the loopback address on an ephemeral port and starts a thread running loop(). That loop accepts one connection at a time, reads until the header terminator, and parses the method, path, Origin and Content-Length. It then reads the body up to that length, stores a Request under a mutex, and writes back a fixed 204 response carrying CORS headers for app://localhost. The file also has its own serve_fixture, which resolves paths under TVN_FIXTURE_DIR, rejects "..", picks the content type and attaches a CSP to HTML. Its pump_until iterates the GLib main context until a predicate holds or a guard of 30 seconds by default runs out.

The deep-link test has nearly the same server, but it parses headers differently. It lowercases whole lines and keeps only POSTs as path/body pairs. This is the drift I want to stop. That file is moving onto a shared header, web_page_harness.h under the test support folder. The header provides a LoopbackHttpServer base that takes the canned response text, exposes port() and requests(), and keeps the locking internal. The same header provides serve_folder and pump_until. The window test should use the same pieces, so a fix to the socket handling lands in one place.

The plan keeps TestServer as a thin subclass. I could use the base class directly and turn reports() and the path check into free functions, but a subclass keeps every call site and the g_server global untouched. It also gives the response string a home next to the code that depends on it. The response goes in through the constructor word for word: 204, Allow-Origin app://localhost, Allow-Credentials true, Allow-Headers content-type, Vary Origin, Connection close. The page's fetches depend on those CORS headers. Unlike the deep-link server, this one must keep every request, preflights included, because reports() and the path check filter by path themselves. I need to check that the base class records all methods and fills in origin and body the same way the old parser did.

serve_fixture becomes a call to serve_folder with the fixture directory, the request and the same CSP string. I still have to confirm that serve_folder strips the query, maps "/" to index.html, returns a plain-text 404 for missing files or paths containing "..", sends text/html or text/javascript, and attaches the CSP only to HTML. If any of that differs, a fixture script could load differently and the tests would fail for reasons unrelated to the window.

The local pump_until goes and is replaced by a using-declaration for test_support::pump_until. Callers may rely on the 30-second default guard, so the shared version should keep it. The includes tied to the removed code go as well: arpa/inet.h, netinet/in.h, sys/socket.h, chrono, fstream, mutex and sstream. I keep unistd.h, atomic, condition_variable, cstdio and thread, which the rest of the file may still use.

This is a pure refactor, so no new test is needed. The check is that the window tests keep passing under the test display with the same reports. Specifically, the page must still load over the app protocol, its POSTs must still be seen through reports(), and the path check must still see requests arrive.